Loading a JPEG only to learn its size currently reads the file in the same large chunks the full decode uses. The load therefore pulls in far more of the file than the header needs, and the decode then reads those same bytes again. The header-only load should read only a little beyond the segments before the first scan. A large EXIF block should be skipped unread, not buffered. Full decodes should keep reading in large chunks.

Right now JpegDecompressor always allocates a buffer of kJpegReadBuffer bytes, 64 KiB. FillInputBuffer asks the PictureSource for exactly that many bytes starting at `next`. JpegImage::Adopt builds a decompressor only to call ReadHeader and take the width and height. Even so, its first fill reads up to 64 KiB, which for a typical photo reaches well into the scan data. The later decode reads those bytes again. The buffer size is fixed in two places: the allocation in the constructor and the span passed to ReadAt. So the size has to come from the caller.

I'll give the constructor a `bufferBytes` parameter that defaults to kJpegReadBuffer, so existing callers behave as before. The size will live in the BufferedSource struct as `capacity`, and FillInputBuffer will use that instead of the constant. Adopt will pass a small header size of 4 KiB. Probably a large EXIF segment still gets skipped through the source manager's skip callback rather than read, but that needs a check. I'm not adding a separate header-only reader, because the libjpeg setup, error handling and change detection should stay shared. A capacity of zero would break the fill, so every caller must pass a positive size. A test should check that a header load on a file with a big APP1 block reads only a few kilobytes in total, and that a default decode still gives the same pixels.